Every character tab builds all of its panels as soon as it is constructed, and measuring them means laying out every text on each one. This makes the program slow to start. The professor's facts tab should build its panels only when it is first shown, and behave as it does today once it is shown.

Today this tab declares its widget pointers (m_txtfacts, m_cmdfact, m_cmdbacktoprof, m_imgbook, m_lblfile) with no initialiser. The constructor probably fills them all in before anything can touch them. The doctor and coach tabs are moving their panel construction into an overridden buildPanels hook, which CharacterTab presumably calls the first time the tab is shown. This tab should follow the same pattern, not invent its own lazy scheme. I'll declare the override under protected and initialise every pointer to nullptr. A tab that has never been shown then holds well-defined null pointers rather than garbage.

In the source file, panel construction and the connects to those widgets move into buildPanels. Any connect to picture() stays in the constructor, as the doctor and coach tabs do. I still need to check whether any public method or slot here can run before the tab is shown. If one can, for example through openFactFile or ShowFactPager, it has to tolerate nulls. A test should pin down three things: constructing the tab creates no panels, the first show builds them once, and a second show does not rebuild them.